The game finds its pictures, sounds, music and font only in the folder it is started from. Started from anywhere else, it silently plays without them, and its warning only says that the launcher sets up a folder. It should also find its installed files, while a player's own copy in the working folder still wins, and the warning should name both places it looked. Refusal messages shown in a desktop message box can be one long, unreadable line and should wrap sensibly. Writing to a closed terminal or pipe must not end the game.

Right now `say_where_the_files_are_missing` checks each known data file with `access(file, F_OK)` in the working folder. If none is there, it prints that folder and points at the launcher. The loaders behave the same way: bitmaps go through `SDL_RWFromFile`, samples through `Mix_LoadWAV`, the module through `Mix_LoadMUS`, and the font through `TTF_OpenFont`. All of them take the bare path relative to the working folder, so nothing is found outside it.

I want one lookup that every loader shares. It tries the working folder first, then the installed data folder, and accepts only regular files of a bounded size, so that nothing can block on a FIFO or swallow a huge broken file. Each loader then opens an SDL stream over the bytes in memory. The music module and the font keep reading from their source after they are opened, so their byte buffers must live as long as they do: inside `MusicModule`, and beside the font. In this file, the missing-files check should ask the same lookup with `data_file_present`, so the warning agrees with what actually loads, and it should name both the working folder and `installed_data_folder()`. A separate check in the working folder only would drift from the loaders.

`refuse` sends its text to stderr as one line, which is right there, but it passes the same text to `message_box`. I'll add a `readable` helper for the box only. It makes lines of at most 72 bytes, breaking at the last space within reach. If there is no space, or only one at position 0, it cuts hard and steps back over UTF-8 continuation bytes so no character is split. It keeps the text's own newlines and drops the space or newline it breaks at. On the twelfth line, when text still remains, it stops and appends "...", reserving three bytes for it when the rest is longer than 72. Tests should pin down these cases: a long unbroken word, a multibyte character straddling the limit, embedded newlines, and text that just fits in twelve lines against text that overflows.

Separately, a player who starts the game from a terminal and closes it, or pipes stderr into something that exits, would get killed by SIGPIPE on the next diagnostic. Ignoring SIGPIPE at the top of `main` turns such writes into lost output. Other code that writes files will then see an EPIPE error instead, which probably needs a look wherever a write failure is checked.